The graphics header mixes naming styles. Private fields use trailing underscores in some places (Name_, Height_) and lowercase trailing-underscore names in others (font_, painterStateDirty_, r_, own_). A nested key struct uses lowercase members, and Assign takes a capitalised parameter, Source. The rest of the codebase follows the VCL-style convention: fields are F-prefixed, types are T-prefixed, and parameters are lowercase. The canvas, font, pen, brush, region and bitmap classes should be brought into line with that convention so the code reads consistently and new code has one pattern to follow. Public behaviour and the public API must stay exactly the same.

The graphics classes TFont, TPen, TBrush, TRegion, TCanvas, TBitmap and TBitmapCanvas keep their state in private members with mixed naming. TFont, TPen and TBrush use capitalised names with a trailing underscore, such as Color_ and Style_. TCanvas, TRegion and TBitmapCanvas use lowercase with a trailing underscore, such as font_, painter_, xf_, saved_, r_ and own_. TBitmap also uses the lowercase form, with image_ and canvas_. TFont's private cache key struct QtFontKey has lowercase members, and every Assign override names its parameter Source. None of this matches the convention used elsewhere: fields prefixed with F, types prefixed with T, and parameters and locals in lower camel case. The mismatch is the whole problem. No behaviour is wrong.

I'll rename every private field to its F-prefixed form. Color_ becomes FColor, font_ becomes FFont, painterStateDirty_ becomes FPainterStateDirty, and r_ becomes FR. QtFontKey becomes TQtFontKey, with members Name, Height, Style and Pitch, and its instances become FQtFontKey and FQtFont. The Assign parameters become lowercase source. Default member initialisers stay exactly as they are: Height -11, SRCCOPY 0x00CC0020, map mode 1, extents {1, 1}, pen width 1, pecRound, and so on. Public getters and setters keep their names and signatures, so callers outside these classes are unaffected. Only the inline bodies in the header change to the new field names.

Because the fields are private, the renames spill into the implementation files. Every constructor initialiser list, Assign, Equals, the setters, Prepare, AttachPainter, the bitmap canvas Begin and End, and ToQFont all need the new names. TCanvas::SavedState is defined in the implementation file, and I'll capitalise its members the same way (Font, Pen, PenPos, Clip, MapMode and so on) so saved and live state read alike. That also means updating whatever save/restore code copies between them, which probably lives in SaveDC/RestoreDC-style methods I'll need to go through. A local static map in SubstituteFontName reads better as kMap, in line with a constant-naming convention, so I'll change that while I'm there. TFont's Equals keeps its parameter name o in the implementation, which is fine because parameter names needn't match the declaration.

I thought about adding accessors or a macro layer so old names keep compiling, but these members are private. The only references are inside the classes' own member functions, plus friends if any exist, so a plain rename is complete and leaves no shim behind. Another option was to leave SavedState alone because it is internal. I'm not taking it, since the half-renamed result would defeat the point.

There are edge cases to watch. The name FR for the region pointer is terse, but it follows the rule. TBrush::OnChange is set from TCanvas's constructor to reset the background mode and colour. That lambda now writes FBkMode and FBkColor, and it has to capture this exactly as before. Designated or aggregate initialisation of the font key (Name, Height, Style, Pitch order) must keep the same member order so the defaulted operator== compares the same things. Test code that reaches into private state through friend declarations would also break, so I need to search for it.

No new test is strictly needed, because the contract is that nothing observable changes. The existing graphics tests should pass unchanged: font Assign and Equals, Size to Height conversion, canvas recording output, and save/restore of canvas state. That last one matters most, because SavedState members are copied field by field and a typo there would silently drop state. A quick round-trip check on save and restore of pen position, map mode and clip, if not already covered, would pin that down.